The initializer for the kColumns array is laid out unevenly. Its rows hold different numbers of entries, and the padding inside them is ragged, so the column order is hard to scan. Please reformat it into tidy, aligned rows without changing which columns are printed or in what order.

Right now kColumns lists ten TQBColumn values, from Log through TimeOffset. The first row holds four entries with padding only after Log and AppName. The second row holds three, and the last holds three. Nothing lines up, and it reads as if a formatter gave up partway. Since this array fixes the order the columns are printed in, readers need to check that order at a glance.

I am keeping the same ten values in the same order and only regrouping them into rows of three. The last row holds TimeOffset alone, and I pad entries so later entries in a row line up. Behaviour stays identical: the array's element count and contents don't change, so anything that iterates kColumns or calls HeadingOf on each entry is unaffected. I'm not reordering or touching the enum. No new test is needed. Any existing output or heading tests should pass unchanged, which confirms that only whitespace moved.